Every GraphemeBreaks object creates an ICU break iterator when it is constructed, and every question about a boundary goes through that iterator, even in plain ASCII text where the answer is obvious. Callers that build many of these objects over short or mostly-ASCII strings pay for ICU setup and rule lookups they do not need. Plain-ASCII questions should be answered cheaply, with the iterator set up only when one is really needed. The answers must stay exactly what ICU's grapheme rules give, including CR LF, combining marks, emoji sequences, flags and Hangul.

Right now both GraphemeBreaks constructors call iterator_over, so every object opens an ICU character iterator at once. after, before and is_boundary then call following, preceding and isBoundary on it_. Apart from some positions at the ends of the text, they skip ICU only when it_ is null, when ICU lacks its data and each code point is treated as its own cluster. So a caller asking "where does the next character end" in "hello" still pays for ICU's setup and its rule machinery.

Between two ASCII characters there is always a grapheme boundary, except inside CR LF. Every character that can extend or join a cluster (combining marks, ZWJ, variation selectors, Prepend, regional indicators, Hangul jamo) is outside ASCII. I plan a small helper that decides a byte position from its two neighbours, and treats position 0 and the end as boundaries. is_boundary uses it first. after uses it when the byte at the position is ASCII and the position just past it counts as a boundary. before uses it when the byte just before the position is ASCII and that earlier position counts as a boundary. Only if the helper cannot decide do I ask ICU. The iterator moves behind a lazy accessor, iterator(), with a made_ flag. The flag is needed because a null it_ is a real outcome (ICU lacks its data), and that outcome must not be retried on every call. One alternative is to scan the whole text for non-ASCII once. That would cost a full read of a long text and undo the point that lookups are local. The per-position check reads two bytes.

The edge cases are the mixes. An ASCII letter followed by U+0301 must not be split, so the fast path has to look at the following byte and not only the current one. CR followed by LF must stay one cluster in all three calls. The ends must behave as before: after at or past the end returns the size, and before(0) returns 0. The UTF-32 constructor now stops after setting bytes_, with the iterator made on first need over its UTF-8 copy.

The header's comment about cost should say that ASCII pairs need no lookup. The header also needs the new member and the accessor declared. The existing long-text test's comment speaks of answering "at once", which is a timing claim the test does not measure, so I will reword it to describe the boundaries it checks.

The key test is equivalence. For random texts built from a mixed alphabet (ASCII letters, space, CR, LF, a combining acute, ZWJ, VS16, a keycap mark, emoji with a skin tone, regional indicators, Hangul jamo, Devanagari, Arabic), I walk ICU's character iterator over the whole text once. Then at every code-point start, plus the end, I check that is_boundary, after and before agree with that walk. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the text and position.